CalculatorScreen's public interface is cluttered with accessors that only exist so tests and benchmarks can reach its inner widgets: the display field, the result line, the help barrier, the panel, the divider and the info button. Production code does not need them. The screen's API should shrink to the entry model, and tests should still be able to reach every widget.

Right now ButtonTableTest::pressRow asks the screen for displayField(), resultLine() and helpBarrier(). It uses them to click the field before sending a key and to read back the display text, the result text and whether help is open. Those getters hand out pointers to their widgets purely for tests. Since all of these widgets are children of the screen, Qt's findChild can reach them by class: DisplayField, ResultView and ModalBarrier. The divider and the help button have no distinct class, so they need to be found by object name ("divider", "help"). That affects the layout tests, not this file.

The help barrier is created only when help is first opened, so findChild<ModalBarrier*> can return null. pressRow already checks for nullptr before calling isOpen(), and that check must stay. The same switch has to happen in the test window helper, the benchmarks and the layout tests. A test should pin down that pressing keys or buttons still yields the same display text, result text, printed lines and help state.